When no frame rule is in use, the Frames dialog opens with blank or inactive fields for both comports. A user then has to set up a rule twice before frames get cut, even for the usual Modbus RTU case. The dialog should open on a pause of 3.5 character times for both sides, so that pressing OK alone starts framing. There should also be a way to say that both sides follow one rule without typing it twice.

The dialog currently builds one group per side with sideBox from the sideA and sideB it is handed, and fills m_fields[0] and m_fields[1] from them. accept() then reads each side separately into a FrameRule and stores both in m_rules. When neither rule is active, the fields show nothing useful. I'll keep the rules passed in untouched and work on copies, shownA and shownB. Only when both sides are inactive do I parse "gap=3.5c" into the copy for side A and copy it to side B. That is the Modbus RTU frame gap. If just one side is active, its own rule stays as it is.

For "one rule for both sides" I'll add a checkbox that starts checked exactly when the two shown rules are equal. That covers the fresh default and any pair that already matches. While it is checked, side B's box is disabled. In accept(), side B then takes a copy of side A's rule and its own fields are ignored, even if they are invalid. That way a stale error on a disabled side can't block OK. I need m_same and a member for side B's group in the header, plus an updated class comment. The test should cover two cases. A fresh dialog has the box checked, and OK gives "gap=3.5c" on both sides. With differing rules "len=8" and "delim=0D0A" the box starts unchecked, and after ticking it both sides come out as "len=8".